The synthetic test helpers still offer a total-time loop and an old-style test that times itself and writes its ticks into the tool. Nothing should depend on those any more. Trim the helper header and its source down to what is still used, so the test support stays small and no longer depends on the tool class.

The header declares spinLoopTotal and spinOld next to spinLoopFastest and spinStat. spinLoopTotal makes one warm-up call, times loops calls and reports the total. spinOld takes a psTool&, times its loops with a psCpuTicker and stores the ticks through setTicks. Only spinOld needs the forward declaration of psTool in the header and the ps_tool.h include in the source. Once both helpers are gone, the header drops the forward declaration and the source can include ps_result.h in place of ps_tool.h.

I remove rather than keep them because the remaining helpers already cover the multi-buffer wrapper cases. I still need to search the tests and registrations for any use of spinLoopTotal or spinOld and delete or move it, or the build breaks. spinOld also increments s_loopInvocations, so any count-based expectations that relied on it probably need a look. After removal, the existing tests of spinLoopFastest and spinStat should still pass unchanged.